The simulated instrument has no way to go through a post-firmware-update restart. Tests need the device to refuse connections for a while and then come back listening on the same port, optionally reporting a new firmware version. Without that, update flows cannot be exercised end to end.

Today the device class has start() and stop() but no restart(). A note in its list of planned behaviours says the TFTP piece is a UDP server that takes the three firmware images and then restarts, with the device link refusing connections during the restart. Nothing performs that restart yet. Calling stop() and then start() from outside is not enough. The port has to stay the same so clients can reconnect to devicePort(). The outage needs a defined length. The reported version has to be able to change. So I am adding restart(int downMs, int newVersion = -1). It refuses connections for downMs, then listens again on the same port. When newVersion >= 0 it reports that version; a negative value leaves the version alone.

The TFTP server, probably a separate class, calls restart() after the third image, so the planned-behaviour comment should point there instead of describing the work itself. Edge cases I still need to check are a zero downMs and a restart while clients are connected.

The firmware image test appears to move to a new name, so its moc include has to follow. A test should check three things: connections are refused during the down window, the device is reachable on the same port afterwards, and the version changes only when one is given.